Each generator source that reads embedded text declares its own copy of the struct and extern tables that CMake generates. There is one for the runtime headers, one for the HTTP header and one for the templates. The copies can drift from the generated files and from each other. One shared declaration should describe all the embedded text, so that every reader agrees with what the build emits.

Right now this file declares its own EmbeddedHeader struct with name, text and size. It declares kRuntimeSources and kRuntimeSourceCount as externs, plus kHttpSource as a bare char array. runtimeFiles() builds each KxCString from a pointer and a size. httpHeaderText() builds its KxCString from the char array, so it depends on NUL termination, not on a length. The template renderer keeps its own parallel EmbeddedTemplate struct. Nothing but the linker checks that these hand-written declarations match what CMake writes out.

I'll move everything onto the shared generators/support/EmbeddedText.h header. It gives one entry type with name and view(), and names tables uniformly: kRuntimeTexts with kRuntimeTextsCount, and kHttpTexts. The HTTP header becomes the first entry of a table like the others, so it also carries its size. I'm not keeping one special-cased array, because one shape lets the CMake step probably emit every table the same way. That generation step, and the template reader's switch to kTemplateTexts, have to change alongside. A test should pin that runtimeFiles() still returns every header with its full text, and that httpHeaderText() is unchanged.